Preparing each file of a run costs more than it needs to. Reading only the detected code page copies the whole file information. Every edit of that information also builds a throwaway callable wrapper. Across many files this adds needless allocation and copying, so per-file access should stay cheap.

Today the item's file information is reached in two costly ways. TOutputGenerator::PrepareItem wants only the code page the producer may have detected, but it calls FileInfo(), which copies the whole TFileInfo under the lock just to read CodePage() from the copy. EditFileInfo takes a const std::function<void(TFileInfo&)>&, so every caller's lambda is wrapped in a std::function. That wrapper can allocate, and it happens for each file edited during a run. I'll add a narrow CodePage() accessor, like the existing FullPath(), that locks FLock and returns FFileInfo.CodePage(). PrepareItem then uses it.

For EditFileInfo, I'll make it a header template taking TChange&& and calling it under a QMutexLocker, and drop the out-of-line definition. This keeps the lock-and-call shape but avoids the wrapper. Callers pass lambdas, so the change should be source compatible, though I still need to check them. The header now needs <cstdint> for std::uint32_t. A test should pin down that CodePage() matches FileInfo().CodePage() after SetFileInfo and after an edit.